Screen code locates layout nodes by spelling out string paths such as "optionsRoot"/"title_options" at every call site. A renamed node or a typo only shows up at runtime as a missing-node report, and the same paths are repeated across screens. Node lookups should come from one checked, shared description of each screen's nodes, so that mistakes are caught and fixed in one place.

Right now OptionsMode::Enter builds a small Label table that pairs a raw node name with a text key. It then calls m_group.FindNode with a two-element path made of "optionsRoot" and that name. The account, credits, main menu and quit-confirm screens do the same with their own literal paths. ScreenGroup::FindNode resolves those paths and reports a described path when nothing is found. Nothing ties these strings to the layouts, so drift is silent until run time.

I am switching ScreenGroup::FindNode to take a ScreenNode enumerator. It resolves through a central row table and still reports the row's path when a lookup misses. In the options screen, Label then holds a ScreenNode instead of a const char*, and the six title and label entries map to their enumerators. The text keys stay the same. Mute music and mute sound still share "Options.mute". I keep the table-driven loop rather than six separate calls. Tests should check that each options enumerator resolves in the Options layout and that a missing node is still reported.